The sheet window can only take rows pasted from a spreadsheet, and its results can only leave by copying. There is no way to open a CSV file or save the classified sheet to one, and its hint already tells users to drop a CSV file on the window, yet dropping does nothing. I want Open and Save buttons with the usual keyboard shortcuts. Dropping a local CSV file on the sheet window or on the main form should open it in the sheet window. Files should be written whole or not at all, and any failure should be explained in Persian.

Today the sheet window builds a row of buttons: paste, copy, remove and chart. Rows reach the model only by pasting, and they leave only through copyRows. The model already holds a sheet::Document that can be read from bytes with a method and a language, and written back out. So the parsing and writing exist, and only the window-side plumbing is missing. The hint text already promises that a dropped CSV file opens, but nothing in the window accepts drops, so the UI makes a promise the code does not keep.

For opening, I read the file with QFile and pass the bytes to sheet::Document::read. I keep the method currently selected in the model's document and use Language::Persian. The model is reset only after a successful read, so a sheet::SheetError leaves the rows the user had untouched. The error's text goes into a warning box together with the path. Only on success do I remember the path and put the file name in the window title after an em dash. That lets a test check the title, and the save dialog can start from the same place.

For saving, I don't want a second copy of the chart window's private writeFile helper. That helper goes through files::OutputFile with waitForReader turned off, so a file is written whole or not at all under soil-classify's rules, and a FIFO with no reader is refused at once instead of hanging the GUI. I move it out into a shared writeWhole next to fileProblemText, so the chart window and the sheet window both use it. The chart window's savePng and saveSvg then call it with a byte view and a std::string directly. saveFile stays const, takes an optional error string and returns false with the reason. askAndSave defaults the name to "sheet.csv" and updates path_ only when the write succeeds. Open and save get QKeySequence::Open and QKeySequence::Save.

Drops need one rule shared by two places, so I write a free function, droppedFile. It returns the first local-file URL in the mime data, or an empty string, and it ignores null data and non-local URLs. The sheet window accepts a drag only when droppedFile finds something, and opens the file on drop. The main ClassifierForm also accepts drops and hands the path to ResultActions through openSheetFile. That function probably has to create or show the sheet window before opening the file, and it still needs writing. The new texts for the buttons, the file filter and the two failure headings go into the UI text list. Messages use a right-to-left QMessageBox titled with the window title.

Edge cases I care about: an unreadable path produces a message and returns false without touching the model. Text with only non-local URLs is not accepted. A save into a missing directory must fail with a non-empty reason and leave no partial file. Reading a saved file back has to restore the sheet as it was saved, including its results. The comment on saveFile says it writes in the dialect the sheet was read in; that depends on Document::written, which I rely on rather than reimplement.

The tests should save the pasted sheet to a temporary directory and check that saving into a missing subdirectory fails with a reason. They should then change a cell, reopen the saved file, and confirm that the row count, the symbol column and a tooltip mentioning 100 come back. A second test writes a semicolon-separated file with CRLF line endings. It sends a drag-enter event and a drop event to the main form, then expects a visible sheet window whose first result is SC and whose title ends with the file name.